Copying or searching text in our exported PDFs gives the wrong characters wherever the font draws two characters with one glyph. An en dash comes back as a figure dash, a fullwidth tilde as a wave dash, a bullet as a middle dot, and a radical such as ⻚ as 页. This happens in the body and in the title at the top of every page. List bullets are the most visible case. The PDF should read back exactly as written, with every font still embedded, so that search, copy and text extraction can be trusted. The tests should demand the exact characters.

Today each font candidate becomes a single standalone face: the chosen face of the file, renamed, with a rebuilt cmap and the radicals left out of it. The PDF has to name each glyph with one character when it is read back, and the reader's own tests treat that name as the lowest character mapped to the glyph. So when the font's map sends several characters to one glyph, only the lowest survives. That turns – into ‒, ～ into 〜 and • into ·. A radical that was left out is drawn with the glyph of its ideograph and reads back as that ideograph. The current test even admits this by accepting either "·" or "•" for a bullet.

The PDF's text mapping names a glyph per font, so I want a character that would be misnamed to live in a font where its glyph names it. I will build a collection of faces from the same file. The first face is the existing standalone face, unchanged, so its character map must equal what standaloneFace produces. Each character the first face would misname is mapped, alone, to the same glyph in a further face, and no other character in that face competes for the glyph. Its PostScript name gets an Alt suffix so the faces stay distinct.

I considered two alternatives. Rewriting the text mapping after export means patching PDF objects Qt writes, which is brittle. Duplicating glyphs inside one face changes glyph counts and every table that depends on them. Reusing the existing tables with a different cmap and name table keeps the outlines byte for byte. The cost is one more embedded font when such a character is actually used, so the report test now expects three fonts, all embedded, instead of two.

The loader now returns the collection and registers every face. If the font database refuses the first face, the loader warns and fails as before. If it refuses a further face, those characters stay in the first face and read back as the character that shares their glyph. That is a degraded result, but it is not an error. The export also has to draw each listed character in the face it is assigned to, both in the body and in the page header title. I still need to check that the header path goes through the same font choice as the body.

The other report test normalized its text with NFKC before comparing, which would hide exactly these misreads. It should compare characters as written, with only white space removed.

For tests, the report test should require "•" exactly and three embedded fonts. A new export test should put en dash, fullwidth tilde and bullet into both body and title, with middle dot and radical in the body, and demand the raw text contain each verbatim. A unit test on the collection should check several things:
- the families read from the data match the ones it reports, and the first is the requested family;
- there are at least two faces, and the first face's map equals the standalone face's map;
- every character of the original map sits in its assigned face with the same glyph, and that face names the glyph by it;
- –, ～, • and ⻚ are alternates while ‒, 〜, · and 页 are not;
- every character in a further face is recorded as belonging to that face.